Sprite::Draw issues a redundant commit after BeginPass. The shared world matrix, diffuse color and texture are already set before the pass begins, so the explicit call finds nothing new. It only adds per-draw overhead and misleading code. Drop it, and say why none is needed.

In Sprite::Draw the order is fixed. I lock the device mutex when there is a device, call Begin with kDoNotSaveState, and then set the world matrix, colorDiffuse0 and textureDiffuse0 on the shared effect. BeginPass(pass_) follows, then CommitChanges, DrawGeometry, EndPass and End. The existing comment already admits that BeginPass's own commit carries the shared values and that the explicit commit finds nothing new. So that call is pure cost on every sprite draw. The alternative would be to keep the call and move the setters after BeginPass. That only adds work, because the values would then need that commit. Relying on BeginPass is simpler.

I remove CommitChanges and reword the comment so it says no separate commit is needed, instead of pointing at a call that no longer exists. The correctness risk is real: anything set after BeginPass would now go uncommitted. I should check that DrawGeometry and any subclass overrides change no effect parameters. A test should render a sprite with its color and texture and a non-identity world, and confirm the output matches what it was before.